In a data-aware edit bound to a date/time field whose display format has no seconds (say "mm/dd/yyyy hh:nn AMPM"), pressing the space bar after the minutes adds a time separator. So "12:30 PM" can't be typed the way it reads. The blank should follow the field's own format.

Today KeyPress in TwwDBCustomEdit calls CompleteDateText with only the text, the whole-selection flag, the date kind and Now(). The completion therefore knows nothing about the bound field's format. After the minutes it always adds the time separator, and a space typed right after hour digits is not treated as finishing that part. What ought to come after the minutes, whether seconds or an AM/PM marker, depends on the field's DisplayFormat, so the edit has to pass it in. I take it from a TDateTimeField through dynamic_cast and pass an empty string for any other field. I also pass the global FormatSettings.

With no format, the completion falls back to the locale's long time format. In the tests that fallback carries seconds, so the completion still adds a separator there. Tests should check that "12:30" becomes "12:30 " under an AMPM format and "12:30:" when the format has seconds. They should check that "12" gets a separator, and that "hh:nn" with no marker adds nothing after the minutes. They should also check that typing the whole string into a bound Stamp field stores the intended value.